Transcript entry lists for large files are filled on one thread and often freed on another. Today they are plain vectors whose buffers, megabytes in size for a big file, come from the filling thread's heap, which is a poor fit when the memory is released elsewhere. Every place that builds or passes such a list, including the mining tests, should use one shared entry-list type whose buffer stays off per-thread heaps.

Right now entries are held as std::vector<event::TranscriptEntry>. That spelling appears in the parse batch, in the line-reading functions, in the multi-threaded run reader, in MinerInput and make_miner_input, in the probe, in mine_events, in the fuzzer and in these mining tests. A worker fills a ParseBatch and moves it to the receiver, so the big buffer is freed on a different thread from the one that allocated it. I want a single alias, event::EntryList, next to TranscriptEntry: a vector using LargeBlockAllocator from large_blocks.h. Because it is one named type, every signature and every caller changes together. If I left some places as std::vector, they would no longer compile against the new parameter types, since vectors with different allocators are different types.

In this test file there is nothing to change in behaviour. input_of and the two linearity tests build entries to pass to make_miner_input, so they just switch to EntryList, and push_back and the move into make_miner_input work as before. The tests still need to pin down the same things they do now: linear cost over 60'000 rejections or plan entries, and the same mining results, now with the new allocator underneath.